The window tests each carry their own copy of the rewrite fixture: the list of scripts, the eight EXTFILE paths before the default rewrite, the two that change after it, and a helper that reads the column back through a second connection. They also compare message-box text by hand against the confirmation, "Finito!", or an error prefix. The copies can drift apart, and when a box check fails it prints only raw text. The fixture data and the box checks should each be defined once and shared, and a box that doesn't match should be reported readably.

This file, the failing-calls suite, declares kRewrite as the two scripts patient_schema.sql and rewrite_rows.sql. It lists kBefore as the eight stored paths and builds After() by patching entries 0 and 1. It also has a Stored(path) helper that opens a TOtherProgram and selects EXTFILE ordered by AUTOID. The window-rewrite tests repeat the same script list, the same eight paths under the name kOriginal, and their own Stored. The progress tests repeat the same query in RewrittenPrefix. Every copy has to change whenever rewrite_rows.sql changes, and nothing ties the copies together.

The box checks have the same problem. ExpectOneErrorAtMost skips boxes by comparing text with TForm1::kConfirmation and "Finito!", then checks each remaining box with startsWith on the fault message. The lost-connection test does its own startsWith. On failure these print only box.text, so the title and kind of box are lost. That is not enough to tell a wrong error from a misread confirmation.

I'll move the data to the shared fixture as FixtureDatabase::kRewriteRows, kRewriteRowsPaths and kRewriteRowsRewritten, next to kLongWalk and kManyRows. Here I only bind const references to them, so the names kRewrite, kBefore and kAfter stay local and the loop bodies barely change. Stored becomes a static TOtherProgram::Stored(path), because the same query appears in three suites. TShownBox gets IsConfirmation, IsFinished, IsStopped and IsErrorStartingWith, and failure output goes through testing::PrintToString, so TShownBox needs a printer. Each file now includes tests/support/WindowTest.h instead of the old WindowFixture.h, so the fixture header moves to the support directory.

I could keep After() as a function, but a shared constant is cheaper. The expected after-state is also shown on its own, rather than derived from the before-state by patching two entries, and that is clearer. The helper also lets me fold "press, then compare the stored column" into one step. Rewrite(button) returns what it pressed along with the column read afterwards, and Completed(expected) describes that. ExpectASecondRunFinishes therefore no longer needs a separate Stored call after form.reset(). I still need to confirm that Rewrite reads the column while the form is alive without clashing with the open connection. It probably does, since the other program's connection is separate and commit_retaining has already made the rows visible.

There are edge cases. In EachCallOfARewriteFailsInTurn a row may sit in either state after an injected fault, so the per-row check against kBefore[i] or kAfter[i] must stay as it is. The "<null>" and empty entries must match what the shared query returns, so the shared constant has to keep the same spellings. IsErrorStartingWith should match on the error-box kind as well as the text prefix, not the text alone. Otherwise the confirmation box could count as the error when a fault message happened to match its start. The continue branches of ExpectOneErrorAtMost keep the same order: skip confirmation and finished first, then count the rest.

The tests should still pin down the same things. A second run after any single failing call finishes, with every row rewritten exactly once. At most one error box appears, and it carries the right message. After a lost connection there is one error box, the data set is inactive, and the grid has one column with no field. The shared constants must hold the same eight values, so a rerun of these suites should pass unchanged. The window-rewrite and progress tests should also pass when they read from the same source.